When a controller's serial port cannot be opened, the service tries it again on every turn, and every failed try prints the same message to the journal. An unplugged port floods the log with identical lines. The journal should hear why the port cannot be opened once. It should print again only when the reason changes, or when the port fails again after the link has actually run. The run's report and the controller's recorded reason should still see every failure.

Today the host's `told` callback handles every box the same way. A non-information box sets the controller's reason from the one-line text, and every box becomes a Notice for `tell_`. The host then prints the text to stderr under the "tessaryd: <path>: " prefix every time. Each `start()` retries `session_->start(port_)`, so a port that will not open prints the same complaint on each turn. I want `told` to return whether the host should print. The host side probably has to change to honour that return value, and I still need to check it. Information boxes always print, the Notice still happens on every call, and `set_reason` on every non-information call.

Suppression must only apply while opening. I'll keep an `opening_` flag, set in `start()`, and `said_`, the last printed reason, both guarded by `reason_mutex_`. While opening, a line prints only if it differs from `said_`. I take the lock after `set_reason`, because that probably locks the same mutex itself. Nothing clears the flag on a "connected" link state, since that arrives as soon as opening begins. What proves the port was open is a heard event, or a `Lost` state, which only an open link can reach. Both call a small `opened()` that clears `opening_` and `said_`, so a later failure is printed again.

A test should point the port directory at a folder whose port entry is a plain file, set retry to zero, and force turns with reload. It should count tries through inotify while stderr goes to a file, then expect exactly one prefixed journal line.